The bench tools build child-process command lines by gluing quotes around paths by hand. That breaks on arguments with spaces, embedded quotes or trailing backslashes. Only the ffmpeg launcher quotes arguments the way the C runtime splits them back. Every place that starts a program should quote the same correct way, so paths never get mangled.

Today the ffmpeg arguments header declares QuotedCommandLine, and its source file implements it with a private Quoted helper. That helper leaves an argument bare when it is non-empty and has no whitespace or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself. Meanwhile the msabi bench runner and the headless bench fixture build their lines by string concatenation, wrapping paths in literal quotes. A path ending in a backslash, or one holding a quote, comes apart wrong there. Those callers cannot reasonably include an animation-specific header just to reach this quoting.

So I am moving the implementation into a shared win/CommandLine unit as win::QuotedCommandLine. The header keeps the old name alive with a using-declaration, so FfmpegProcess and the argument code compile unchanged, and the two bench call sites switch to passing argument vectors. A test should pin the edge cases: an empty argument, embedded quotes, trailing backslashes, and backslashes that do not precede a quote.